When putInPlace copies a newly made transport row over an existing waybill row, the UPDATE looks up the made row again for every copied column. On wide docTransport tables this is wasteful and slow. The made row's values should be read once and applied to all columns together.

Right now putInPlace builds one SET assignment per docTransport column not in the kept list. Each assignment is its own correlated subquery, SELECT m.[col] FROM docTransport m WHERE m.TransportID=?1. So the source row gets looked up once per column, and the table can have many columns. I'll switch to UPDATE ... FROM: a single derived table m, selecting * from docTransport where TransportID=?1, joined into the update. Each assignment then becomes simply [col]=m.[col]. This needs UPDATE-FROM support in the database engine. The ?1/?2 placeholders and IFNULL suggest SQLite, where that came in with 3.33, so the bundled version still needs checking.

With m in scope, the bare names RowVersion and TransportID become ambiguous. I'll qualify them as docTransport.RowVersion and docTransport.TransportID. The SET column names themselves stay unqualified, as the engine requires. The column [RowVersion] must not also land in sets, because it is assigned separately. It probably sits in kept, which is worth confirming.

One behaviour changes. If the made row doesn't exist, the old form nulled every copied column and still bumped RowVersion. The new join updates nothing at all. A test should check that all non-kept columns are copied, that the kept ones survive, that RowVersion goes up by one, and that the made row is deleted afterwards.